The configuration dialog's check boxes, and the main window's auto-mode box, are moving to owner-drawn buttons. Standard check messages do not reach those buttons. As things stand, the dialog data exchange cannot load or save their checked state. The settings still have to show up and be saved correctly.

Today DataExchange::Check takes only a control id, and the int32_t and uint8_t overloads go through the standard check messages on that id. Once the check boxes become owner-drawn buttons, those messages never reach them. The exchange would then read and write a state the controls never show, and CTestDlg's CheckDlgButton on IDC_AUTO_MODE would stop doing anything. I could teach the id-based path to recognise owner-drawn buttons, but the control object itself already keeps the flag. So I'll add a small interface with Checked and SetChecked and give it a protected non-virtual destructor, so nothing deletes it through the base. I'll overload Check on it so that loading calls SetChecked(value != 0) and saving writes 1 or 0.

The uint8_t overload should widen to int32_t and reuse the int32_t path, the same way the id version does. Both overloads must return early when failed_ is set. CCfgdlg has to call controls_.Attach before the exchange runs and swap every Check id for its control. A test should pin down the round trip and check that a nonzero value loads as checked.